On Windows, vantaro-render's listings and dumps written to stdout differ from the Linux output, because every newline becomes a carriage return plus newline. The output should be byte-for-byte identical on both platforms, so results from either can be compared or diffed directly.

Today main writes to stdout in the C runtime's default text mode. On Windows, that mode turns each '\n' into "\r\n", so any listing or dump the tool prints gains carriage returns that Linux never produces. Other work is already making tracks, poses and pictures match across the two platforms, for example by doing the trigonometry in double and rounding to float once. That effort is wasted if the stream that carries those results adds its own bytes.

The simplest fix is to switch stdout to binary with _setmode on _fileno(stdout). It needs <io.h> and <fcntl.h>, guarded by _WIN32, and it runs first thing in main, before option parsing or anything else writes. Rewriting every print call would be more work and easier to get wrong. I am leaving stderr alone, since error text is for people to read, not for comparison. A test should run the same listing on both platforms and check that the bytes match, in particular that there are no '\r' bytes.